Every built-in design file states its table sizes by hand: a vertex row count and a face-int count that size the arrays and get passed to the build call, plus a face count typed as a bare number into the copy call (9 for this design). These figures repeat what the tables already say, and nothing checks that they agree. Edit a table and forget a number, and the design builds or loads wrongly with no warning. I want each design to declare only its vertex and face tables and have every count come from them, the same way in every design file.

Right now this design defines kVertexRows = 12 and kFaceInts = 50, and uses them to size kVertexTable and kFaceTable. It then passes them again as template arguments to BuildBuiltInDesign together with the four special edges. LoadBuiltInDesign calls CopyDesignTables with the two arrays, the literal 9 and the design number 2. The 9 is probably the face count: the other designs pass 4, 23 and 9 there, and those fit their face tables. So the same facts live in three places, and only the array sizes are checked by the compiler.

The face table has a fixed record shape. Each record is a vertex count n, then n one-based vertex indices, then a type field, so a record holds n + 2 ints; "4, 1, 7, 8, 2, 3" is one such record. That makes the face count computable at compile time by walking the records. I'll make both tables constexpr with deduced bounds and wrap them in one class template that takes the arrays as reference template parameters. The template reads the row count and int count from the array extents and counts the faces by walking the records, and it offers Build (passing the specials through) and Copy (taking only the design number). I prefer this to keeping the named constants and adding static_asserts: that would still leave three numbers per file to maintain. The catch is that internal-linkage arrays must be accepted as template arguments, which needs a recent enough language standard; the shared header and the build settings still need a look.

The face walk should fail to compile if the records do not end exactly at the last int, so a malformed table cannot load. The other design files change the same way, each keeping its own design number. A test should pin down that this design still gives 12 vertices, 9 faces and 50 face ints, and that every design's derived counts match the numbers it passed by hand before.